The native SDL2 build of the polytree viewer cannot keep a view. Each run starts from the option words alone, so a figure, display mode, camera angle, twist and pause state reached on screen is lost when the window closes. It also cannot be shared or come back later. The native build should do three things. It should open on a view given on its command line and refuse a malformed one with a message and its own exit code. It should put the view on screen on the clipboard when the user presses the desktop's copy keys. It should print the last view shown when it ends.

Today `main` joins the arguments into one string and hands it to `run`. `run` passes it to `init_viewer`, asks the start question, opens the window and loops on SDL events and draws until it is quit or a signal arrives. Nothing reads a view from the command line, nothing writes one out, and Ctrl+C is just another key for `handle_sdl_event`. The state that defines what is on screen already sits in the viewer record. The viewer frame header is gaining `viewer_view` and `open_view` to read and set that record, and the view code can read and write the text form. So this file only has to wire them in.

I parse the whole command line with `read_view` in `main` before anything starts. On failure I print the error to stderr with a "polytree:" prefix and return a new exit code, 2, kept apart from the window failure code 1. The same string still goes to `init_viewer`, which needs the option words. I note that the view's words are none of the words it acts on. Then `open_view` applies the parsed view.

I have to decide what "the view on screen" means. The record keeps changing between draws because the twist advances and keys move the camera. So I sample `viewer_view` inside the draw lambda just before `draw_frame`, keep it in `shown`, and copy and print that rather than the live record. A copy then matches the pixels the user sees. I also set `shown` right after `open_view`, so a run that fails before the window opens, or is stopped before any draw, still prints the view it was given. `main` seeds `shown` with the parsed view for the same reason.

The copy check runs on every polled event before `handle_sdl_event`, which still receives the event. `is_copy_command` ignores auto-repeat, so holding the keys copies once. The view is printed after `SDL_Quit` and stdout is flushed before `end_by_signal`, since that may not return normally. So a signal-ended run still emits its view.

A test should pin down that a bad view gives exit code 2 with the message on stderr and no window. A good view should come back out unchanged when the program ends before any frame is drawn. A run ended by a signal should still print the view.